Code outside the player-box pass, such as the new object editor or tests, needs to recompute a player record's world-pixel box fields from its box fields and position. It also needs to shift those fields by a wrap offset. Today both helpers are private to their file, so that logic can't be reused and gets duplicated.

WriteWorldFields fills the world fields of r->motion. It sets the left, right, top, bottom and centre fields and the position, each as a WrapAdd of a box field and the player's PVar X or Y. ShiftWorldFields adds dx to the horizontal world fields and dy to the vertical ones. Both are file-static, so only this pass can call them. The simplest fix is to drop static and declare both in the header next to PassField and kWorldFieldCount, with a short comment. Making callers copy the arithmetic would mean the two copies could drift apart on which fields count as horizontal.

Their behaviour doesn't change. InPassOf and BuildPlayerLists stay static. I need to check that no other file already defines functions with these names, since they now have external linkage. A test should pin down that after WriteWorldFields each world field equals its box field plus the position. It should also check that ShiftWorldFields moves the X-group fields by dx and the Y-group fields by dy, wrapping on overflow.